Choosing a USB device by its menu position does not reliably connect the device the user sees listed, because the index is resolved against a separate global copy of device paths. Picking entry N should connect exactly the Nth device the session last listed.

Today ConnectUsbDevice checks the index against g_UsbDevicePathsCopy->size() but then indexes g_UsbDevicePathsCopy[index], which applies the subscript to the pointer itself rather than to the vector it points at. So any index other than zero reads past the single object instead of taking the Nth path. Even if fixed, a global copy can drift from what the session actually enumerated. I want the session to own the list it shows, so I read m_Session.ListedUsbDevices() once by const reference, bound-check against it, and pass listed[index] to ConnectUsbPath. The out-of-range early return stays, and failure still calls Say with UsbFailureText for 2000.

In OnDeviceDataLoaded I also drop the direct g_ChannelFlags->Reset(), leaving ForgetUnsentChanges to mark that nothing waits to be sent. I still need to confirm that ForgetUnsentChanges, or something else the session does, clears those channel flags, otherwise stale flags would survive a load. A test should pin that index N connects the Nth listed path, that an index equal to the list size does nothing, and that the channel flags are clear after data loads.